Today each dataset on the book connection writes rows on its own. Nothing records which rows this connection changed, and nothing tells other views when a write commits, so the grid listing and the entry panel's name lists can fall out of step with the book. Every add, change and delete should go through one path that records the write and announces it once it is committed.

At present Tdmfm builds its three datasets in the initialiser list and hands each one only the connection name. The two datasets over data also get the table and the "id" key column. Each dataset then writes on its own, so there is no single place to wrap a write in a transaction, note it, or tell listeners about it. I want the data module to own a ChangeJournal for its connection and a BookWriter that writes through it. Each dataset receives both with its book settings, so it reads and writes through the same pair. Exposing journal() and writer() lets other code subscribe to written() and ask the journal questions, without building a second writer that would miss the writes of the first.

Ordering needs care. The journal must exist before the writer gets its pointer, so the members are declared in that order. The datasets now use both, so they must be created after them in the constructor body. The destructor deletes the datasets explicitly. Otherwise they could outlive the writer, a child destroyed in the same QObject teardown. A test should check that a dataset write shows up in the journal and fires written() after commit, and that closing the module leaves nothing dangling.